When the server authenticates its users, anyone can still type any user name into the quota form and see that user's quota. An authenticated user should only be able to query their own quota. Other names should get a clear "forbidden" refusal. Without authentication, the page should work as before.

Today WebModule1WebActionItem2Action reads UNAME from the form. It shows kNoUserName when the name is empty. Otherwise it calls BuildQuotaStatusPage with the trimmed name, whatever the name is. Nothing ties the request to who is asking, even though the host can now pass the authenticated name through as REMOTE_USER. So I read REMOTE_USER with GetFieldByName. When it is non-empty and does not name the same user as the entered text, I answer with status 403, reason "Forbidden" and a short GBK refusal page, and never build the quota page. I prefer a refusal over quietly swapping in the remote user's name, because the user then learns why nothing was shown.

The comparison has to match how the quota statement compares names: both sides trimmed and upper-cased. That way "  ALICE " matches "alice", but "alicex" and an injection-looking string do not. A whitespace-only entry is not empty, so with REMOTE_USER set it trims to nothing and is refused. When REMOTE_USER is absent, every name is still answered as before. A test should pin down each of these cases, checking both the status and the exact body. It should also confirm that the matching cases return the same page as an unauthenticated request.